The header declaring the file-name and data-path helpers has stray doubled blank lines between its declaration groups. The spacing should be consistent, with a single blank line between declarations, so the header reads cleanly and matches the project's formatting.

In this header, each declaration is normally separated from the next by a single blank line. Two places break that pattern. After ExtensionForModel there are two blank lines before the comment on ExpandFileNameTemplate. After UsesLoggerFormat there are also two blank lines before the comment on LocalNowSeconds. This is purely a formatting issue. It probably crept in when declarations were moved or regrouped. It has no effect on what the declarations mean.

The fix is to delete one blank line at each spot, so every declaration group is separated by one blank line like the rest of the file. I am not touching any signatures, default arguments such as the index pointer defaulting to nullptr, or doc comments, so callers and the build do not change. Nothing else depends on this whitespace, and there is no behaviour to test. A successful compile of the files that include the header is check enough.